The Y800 (grey) to 24-bit and 32-bit BGR row conversions each carry their own compile-time helper for the byte-shuffle source index. The two helpers are identical except for the bytes-per-pixel divisor. That duplication invites the two to drift apart, and it makes the code harder to read than it needs to be. I would like one shared way of computing the shuffle sources that serves both output widths, with no change in behaviour. Both conversions must still produce byte-for-byte the same output as today, including the scalar tail.

Right now bgr3_source<K> and bgr4_source<K> compute the same thing. For output byte i of the K-th 32-byte store, they take the pixel index (32*K + i) divided by the pixel width, which is 3 for BGR3 and 4 for BGR4. They then return the lane base (i / 16 * 16) plus that pixel index modulo 16. The lane base is needed because shuffle_bytes works within 16-byte halves, so each half indexes into its own copy of the source, which load_both_halves or load_vector provides. The only difference between the two functions is the literal divisor.

I'll fold them into a single template that takes the pixel width as a non-type parameter ahead of K. I'm calling it grey_source, since both callers expand one grey byte into several output bytes. I considered passing the width as a runtime argument, but shuffle_bytes takes the index function as a template argument, so everything has to stay constexpr. A second template parameter keeps that without any wrapper. Keeping two thin aliases over a shared core would preserve the old names, but it only adds indirection for three and four call sites.

The call sites in y800_bgr3_versions and y800_bgr4_versions only swap their template arguments. The loads do not change. BGR3 still uses both halves of s, then the full 32 bytes, then both halves of s + 16. BGR4 still uses the low and high doubled loads and ORs in alpha. The arithmetic stays the same, including the integer casts, so the generated shuffle masks should come out identical. One edge case is worth checking: for BGR3 with K = 1, the upper half reaches pixels 16 through 21. The modulo 16 maps them to 0 through 5 in the upper lane, which holds s[16..31] from the plain load_vector. That matches today's behaviour because the formula itself does not change. The scalar tail loops with put_bgr3 and put_bgr4 are untouched.

No new test is strictly needed. The existing conversion tests for Y800 to BGR3 and BGR4 should still pass. Ideally they use widths that exercise both the 32-pixel blocks and a remainder, so every shuffle store and the tail are checked against the per-pixel reference. If they don't cover a non-multiple-of-32 width, I'd add one.